The shortcut tests carry dead weight. The fake portal still has a way to emit a "shortcuts changed" notification that the tests no longer need. The warning table spells out the tray case row by row, hiding the simple rule that a tray never gets a warning. Tidy both so the tests state intent plainly.

The fake portal can emit two signals. `activate` sends "Activated" for a session, and `changeShortcuts` builds a `PortalShortcutList` with a new `trigger_description` for `kOpenPanelId` and sends "ShortcutsChanged". Both go through the shared `signal` helper. I believe nothing depends on the rebinding notification now, so I am removing `changeShortcuts` and keeping `activate` and `signal`. Before deleting it I still need to search the tests for callers so the build does not break.

In the `unreachableWarning` test, every row with a tray expects no warning, whatever the status. I am collapsing the table to one row per `HotKeyStatus`, holding only the notice and the warning for a start without a tray. Each case will also assert that `unreachableWarning(true, state)` is empty. The expectations stay the same as today: `unsupported` warns without a tray but gives no start notice, and `pending` and `registered` give neither. The new form just pins the tray rule once for every status.